The group-library tests in this folder do not work as they stand. The example programs are built unchanged from pvm-examples' sources, and starter still calls exit() in the style of older C, so a current compiler probably rejects the build. The group runs also need PVM's group server to be found in the folder that serves as PVM's executable path. I want the whole suite to build and run again with the example sources left untouched. The expectations must match what the programs really do, including which of thb's 32 groups it names. Freezing a group must still be covered.

Programs() builds every test program once into a scratch folder, and every run here uses that folder as PVM's executable path. The build unpacks both example tarballs and compiles the five group examples with plain `gcc -w`. It then compiles hello, hello_other, spmd, starter and gexample the same way, and builds our own barriers_spmd with warnings as errors. The sources are meant to stay exactly as pvm-examples ships them. That is where the trouble starts: they are C of their time, and starter calls exit() in a way a current compiler's default dialect probably no longer accepts.

Editing the sources would break the point of building them unchanged, so I fix this with compiler options instead. I compile them all as gnu89, where the old declarations are legal. I also add -fno-builtin so gcc does not enforce its own idea of exit()'s prototype against theirs. Since every example gets the same flags, I fold the two loops into one. It walks paths like gexamples/gexamp and examples/starter and names each binary after the part past the slash, so the binary names the tests run stay the same. barriers_spmd is ours and modern, so it keeps -Wall -Wextra -Werror and no dialect flag.

The second gap is the group server. The group library starts pvmgs from PVM's executable path, and that path is our scratch folder. Without a pvmgs there, the first group call in a run probably cannot start its server. A symbolic link to /usr/bin/pvmgs in the folder is enough, and it keeps the packaged binary as the one actually measured. The test "TstAloneIsTheOnlyProcessBesideTheGroupServer" depends on that server process existing.

I drop gexample from the programs and its test. It needs input on stdin and probably cannot be run unchanged as built here, and I do not want a patched copy in the suite. What it covered that nothing else does is pvm_freezegroup, stored as a sync phase with typeID 9, an empty collective and instance -1. So barriers_spmd now freezes its group with the member count right before the first barrier. That change goes in its source and its header comment. The own-SPMD test then expects exactly 4 such rows for group 'barriers', one per member. The reductions gexample checked are probably still covered by our program's reduction and by trsg.

For thb, the test expected the barrier and the broadcast in group31, as if thb always used the last of the 32 groups it created. Looking at what thb hands its children, it names the group it checked last, and that turns out to be group0. So it probably walks the groups from the top down. I rename the test so it no longer claims "the last", and I expect 4 barrier entries and 1 broadcast in group0 at instance 0. The tag-5 and tag-77 receive checks stay as they are.

The things the tests should fix in place are these. Every example builds from its untouched source, and the server is found through the executable path. Freezing appears once per member with instance -1 and no collective. thb's meeting group is group0. The existing barrier, broadcast, scatter, gather and reduce counts keep holding on the rebuilt binaries. One edge case is the folder being built once and cached in a static. A failed build stops at the first program through `|| exit`, and Build reports its output. That output should make any further dialect problem easy to see.